The side-position helpers that map a side command (left, top, bottom, right) to a relative position, and check whether a position already stands on that side, are exposed in the view-menu header. They are only used inside the menu-building file, so they should become private to it. That keeps the header's public surface down to what callers actually need.

Right now SideCommandPosition and IsOnCommandSide are declared in the header next to EViewCommand and defined after the anonymous namespace closes in the menu source file. That gives them external linkage. The mapping is left 0, top 2, bottom 4, right 6, and -1 for any other command. IsOnCommandSide accepts either value of a side's pair, side or side + 1, and is false when the command is not a side command. I want to move both helpers into the anonymous namespace, ahead of the side-command table, so that the code inside the namespace sees them once they are declared. I'll carry the explanatory comment over from the header and drop the declarations there. The bodies stay exactly as they are.

The alternative would be to keep the header declarations and mark the functions static. Moving them into the existing unnamed namespace matches how the file already hides its other helpers, such as Demarcate. Before I do this I still need to search the project for any other caller of these two names, probably including tests, because a build or link failure would show up there. Behaviour doesn't change, so the existing tests for BuildViewMenu's side items should still pin down the left/top/bottom/right mapping and the pair check.